Every symbology's start test and read entry point reads element widths and types from one implicit global ring. That rules out running a sweep over a different or concurrent element buffer. The start-test and read signatures should accept the sweep's input explicitly, and existing decoding must behave exactly as before.

Right now code93_test_start and code93_read take only positions, a codeword list, direction and structure flags. Everything underneath them, such as may_be_frame, tested_start and the width lookups, reaches the element ring through global state. The same holds for every other symbology: EAN, MSI, Code 128, ITF, Code 39, RSS and the test mocks. So the signatures have to change together. Otherwise the dispatch table that calls these through a shared function-pointer type will no longer line up. I add SweepInput as a new first parameter, in the Code 93 header as well as the definitions.

I could thread the input through every helper in one go. That would touch far more code, though, so the body for now keeps using the legacy ring accessors pulled in from symbologies/legacy_ring.h, and `in` goes unused for the moment. Behaviour must not change. The test-mode-3 early return and the 32-element minimum stay as they are. The tests should check that decoding results are identical, and the mocks need the new parameter so they still register.